The user options currently live inside the game state, so every piece of code that only cares about settings has to carry the whole `Spielstand`. Options are now being split from the board and match state, and this fuzz harness for loading settings from a store must follow. It should keep checking the same things: every loaded number option lies in its range, and every loaded value reads back unchanged. It should load into and check only the options.

Right now the harness fills a headless store from the fuzz input, builds a `Spielstand`, and passes it to the dialogs and to `Spiel`. It calls `EinstellungenLaden` and then walks `kOptionen` with `optionenPruefen(st)`. For each option, that check renders the value with `OptionAlsText`. For number options it pulls the field through a `int& (*)(Spielstand&)` accessor and tests the value against `ZahlBereich`. Finally it copies the whole state, re-reads the text with `OptionLesen` and compares. Once the options move to their own `Optionen` type, the option table's accessors probably take `Optionen&`. Then `get_if<int& (*)(Spielstand&)>` would no longer compile, since `std::get_if` is ill-formed for a type that is not an alternative of the variant. So the alternative type has to change with them. That type change is the main thing I have to get right.

I'll make `optionenPruefen` take `Optionen&`, copy only the options for the round-trip, and create an `Optionen` next to the `Spielstand` in the fuzz entry. `KopflosDialoge` and `Spiel` now take the options as a separate argument, so both constructors get it. `KopflosTisch` still takes only the state. The position-reading fuzzer changes the same way: it takes `Stellung` and hands `stellung.opt` to `KopflosAufbau`. The property stays the same: every option that was loaded is in range and round-trips. It's worth making sure the number branch is actually reached, for example by checking that at least one option matches the `Optionen` accessor type.